Format names shown to users (for example in the CLI format listing) are passed through the engine-text translation as raw strings. A name that is plain ASCII or derived from the extension should show verbatim. A translatable non-ASCII description should be marked for translation in the format catalogue's context, so it is localized correctly rather than treated as an arbitrary engine string.

Today FormatDescription returns a std::string, either the entry's description or the upper-cased extension when there is none. Callers like ListFormats wrap that string in TranslateEngineTextUtf8 and guess at translation. The surrounding code is moving to a Text value that carries whether a string is literal or marked for translation, with callers using ShowTextUtf8 and EngineText. So the catalogue should produce a Text itself. I'll add a FormatName that builds on FormatDescription. If every byte is below 0x80, or the entry has no description, it returns a literal Text(name), so extension fallbacks and plain codec names are never looked up. Otherwise it returns Text::Marked with kFormatCatalogueTextContext and the raw description. That needs <algorithm> for std::all_of.

I keep FormatDescription as it is, since page titles and other code probably still want the plain string. The unsigned char cast matters: a signed char would break the < 0x80 test for UTF-8 bytes. Tests should cover three cases: an ASCII description comes back literal, a missing description comes back as the upper-cased extension, and a non-ASCII description comes back marked in the catalogue context.